The process-liveness check reaps any child of the host process whose pid it is given. That includes children the host started for its own reasons. When it is asked about such a pid, it collects that child's exit status before the host can, and the host then loses the status of its own process. The check should only reap server processes that this module itself launched. For any other pid it should still answer whether the process is alive, but leave the exit status to its owner.

Today IsProcessRunning calls waitpid with WNOHANG on whatever positive pid it receives. If the pid is any child of the host, that call either reports it still running or reaps it. This module is embedded in a host that may fork processes of its own. A pid read from a pid file, or one passed in by a caller, can therefore hit one of the host's children. Its exit status is then gone, and the host's own waitpid fails or misses the result. For pids that aren't our children, waitpid just fails, and the code falls through to kill(pid, 0) and the /proc stat zombie check.

I'll keep a mutex-guarded set of pids that StartServerProcess spawned successfully. It is filled right after posix_spawn returns 0. A failed spawn records nothing. In IsProcessRunning, waitpid runs only for pids in that set. A result of 0 means it is still running and stays tracked. Any other result removes the entry: either we just reaped it, or waitpid failed (for example, someone else reaped it), and the code falls through to the kill/proc check. For pids outside the set, the kill and zombie path answers alone. That path can report a host child that has exited but not been reaped as not running, without reaping it. That matches the intent.

The header comment needs to say that only server processes started here are reaped. Tests should pin down three things. A child forked directly by the test stays reapable by the test after IsProcessRunning reports it exited. A spawned server that exits is reported not running and is reaped. A still-running spawned server reports true.